Several source files in the shell code have lines that run past the project's column limit, notably long error-message returns and one-line function bodies. They should be wrapped to the configured width so formatting checks pass and the code reads consistently, with no change in behaviour.

In GlobPattern::compile, the two early returns for a trailing backslash and an unclosed `[` put the whole fmt::format call on the same line as unexpected(...). That pushes them past the column limit the rest of the code seems to follow. GlobPattern::matches is a one-line body. The same pattern shows up elsewhere: long ternaries, conditional returns and lambdas in the URL pattern, semantic version and argument parsing code. The formatter configuration probably disallows short functions on a single line and enforces a fixed width, so this file and its neighbours drift from it.

I want to wrap these the way the formatter would, not rewrite them with helpers. That means breaking after `unexpected(` and expanding `matches` into a normal braced body. Message texts, conditions and the call to match_from must stay byte-for-byte the same. Existing tests on the error strings and matching results should pass untouched. A formatting check run over the tree is what really guards this.